Converting a Python sequence into a list of expressions uses its own hand-written copy of the sequence handling instead of the shared visiting used elsewhere. It always goes through the iterator, so lists and tuples are not read by position. Expression sequences should follow the same rules and error messages as every other sequence conversion, so the two paths cannot drift apart.

Today `for_each_item` sits in this header as a template. It rejects `str` with "Can't extract `str` to `Vec`" and non-sequences through `cannot_convert(obj, "Sequence")`. It reads exact lists by index, re-checking `PyList_GET_SIZE` before each item because conversion may run code that changes the list. It reads exact tuples by index and everything else through `PyIter_Next`, stopping at the first failure. `expression_items_from_python` repeats the same str and sequence checks but always iterates. I make it call `for_each_item` with a lambda that converts each item and pushes it into `items`. That means the helper has to be reachable from that code, so I take it out of this header. It probably belongs in a header that both places include, and the remaining users of this header need a look so they still see it.

Moving it beats keeping two copies, because a third copy would only drift further. A test should pin down that `str` is rejected with that exact message and non-sequences with the usual conversion error. It should cover lists, tuples and generic iterables converting in order, and the first failing item stopping the conversion with its error. A list that shrinks while its items are being converted must not be read past its current size.